Inside a transaction, only inserts of new AutoNumber rows can be written behind. An Edit/Update of an existing row still runs its UPDATE synchronously, even when nothing but the disk or memory could fail it. Edits of rows a cursor has just found or just added should be written behind too, so that edit-heavy transactions get faster. Every later read must still see each edit, and committing must keep it.

Today Cursor::MayWriteInsertBehind is the only gate for writing behind. It asks for a whole-table cursor over one of our SQLite tables, no virtual table, and an AutoNumber that is the rowid, where the new row carries the number the cursor knows to be next. That makes sense for inserts only. In Update, the edit path always prepares the UPDATE and steps it right away, then throws kErrRecordDeleted when sqlite3_changes reports zero. A write behind cannot report that zero count. So an edit may only be written behind when the row is known to still exist. I'll generalise the check to MayWriteBehind: keep the shared conditions (table kind, not virtual, whole table, connection allows it, plain values), keep the AutoNumber conditions only for FEditMode == 2, and otherwise require RowKept(FRowid). For an edit written behind, I pass the set values plus the rowid to WriteBehind with FStamp. I'll rename the method and update the comments in the header and in TableShape.

The randomized transaction test needs a new op for this. It edits the Year of a row reached one of two ways: by Seek "=" on the ID index, or as the row just added through byTitle. It then bumps the expected year by 7. The other ops that read Movies back should then see each edited year, and commit should keep it, alongside the inserts written behind.